The runtime source does not match the project's formatting rules. Constructor initializers and the blocking-executor setup are wrapped at a narrower width than the configured limit, and there is a stray double blank line. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The code in Runtime's constructor and in blocking_executor is correct. The problem is only layout. The make_unique<EventLoop> calls with designated-initializer Options are broken onto a continuation line as if for a short column limit. There is also an extra empty line between executor() and blocking_executor(). Running the formatter over the file rewraps these calls to the longer line width it expects and collapses the double blank line. I'll accept its output rather than hand-tune the breaks, because any hand-made choice would just be undone the next time the formatter runs.

Nothing semantic moves. The threads value and the OnStop::drop and OnStop::drain choices stay exactly as they are. The blocking loop is still created lazily under blocking_mutex_, and start() is still called on it. The same formatting pass probably touches test-support files too, such as the realigned comment and the split if/else. No new test is needed. The build plus a clean format check is enough to confirm the change is layout-only.